The demo window shows everything on one crowded form: a heading, the Jalali date, two edits and a memo. The library's right-to-left tab control and tree view never appear in it, so nobody can try them in a real window. The demo should put its controls on the pages of the library's tab control and add a page with a tree of Persian items. Tabs should close with their close buttons, and a new-tab button should add empty pages. The --state JSON should report the active page and where the tab headers and buttons are, so automated runs can click them.

Today the TDemoForm struct holds the window and raw pointers to two edits and a memo. CreateDemoForm returns it by value. AddLine and AddEdit place controls straight on the form, using FormWidth for their extent. StateJson describes the rtl, ltr and memo controls and the focus. It assumes they always exist, and there is nothing tab-related it could report.

I'll keep a Zarvel::TTabControl pointer and a Zarvel::TTreeView pointer in the struct. Each page becomes one function that fills it, listed in a table in DemoForm.cpp. Adding a page then costs one function and one line, and the form doesn't need a hand-laid layout per page. AddLine and AddEdit take the parent control and use its Width(), so they work on a page as well as on the form. Closing tabs is the awkward part. Once a page goes, its controls are destroyed, and the struct's pointers must become null. The close handler probably captures the struct, so its address has to stay fixed. That is why CreateDemoForm returns a std::unique_ptr<TDemoForm> rather than a value.

StateJson has to write null for a closed page's controls. It also gains "tabs" as a focus value, the active tab's caption as "page", each tab's header and close rectangle, and the new-tab button's rectangle. All of these are in window coordinates, and a hidden one is written as null. One subtlety is that a newly added tab's close button only gets its rectangle when the form paints. The run loop calls PrepareForPaint before writing the state, so the state matches what the next paint will show. The help text, the main file's header comment and this header's comment all need updating to describe the pages and the new JSON fields.

The Xvfb test should click a tab header at the centre of its reported rectangle and also switch tabs with Ctrl+Tab. It should add a page with the new-tab button and close pages with their close buttons. After each step it should check that "page" names the expected caption, that a closed page's controls read null, and that typing into the edits still lands in rtl and ltr.